The slot 1–4 effect type names live in their own hand-maintained list of 61 strings in the FX types source. Every other per-type table of the effects model (reply rows, request maps) is keyed on the same catalogue numbering but kept separately. Adding, reordering or renaming a type means editing several parallel tables and keeping their positions in step by hand. The wanted outcome is that a type's name comes from the same per-type record as its other data, so the name list cannot drift from the rest of the catalogue.

Today FXTYPE1 is a constexpr array of 61 string_views written out by hand, with index comments every five entries. FX_CATALOGUE_SIZE is already 61 in the header, and the header's comment calls these the type names in catalogue numbering. Nothing ties the literal list to the per-type reply and request tables except position. The row-array headers say those tables are also joined by catalogue number. So a single slip in one list silently mislabels a type.

The code already points toward one catalogue keyed by type. The row-array headers are being reworded to say the catalogue in fx_catalogue.h joins them. It is probably a table of FxCatalogueRow records with a name member. I will derive FXTYPE1 from that table with a constexpr column extractor, fx_catalogue_column(&FxCatalogueRow::name), sized by FX_CATALOGUE_SIZE, instead of keeping a second copy of the strings. I leave the extern declaration and its type unchanged, so callers that index FXTYPE1 keep working. FXTYPE2 and the X32 slot 5–8 mapping are in console numbering, not catalogue numbering, and stay as literal tables. The fx_types header comment gets reworded to point at fx_catalogue.h as the source of the numbering.

Edge cases: the extractor has to be constexpr so FXTYPE1 stays a compile-time constant. The catalogue has to hold exactly FX_CATALOGUE_SIZE rows in the same order as the old list. The catalogue rows still need a check that every name matches the old text exactly, spelling such as "Tremola/Panner" included. A test should pin down the count of 61, a few names at known indices (0 "Hall", 38 "Precision Limiter", 60 "Stereo Pitch Shifter"), and that FXTYPE2 mapped through the slot 5–8 mapping lands on the matching catalogue names.